Variable and member lookups in the AVM1 interpreter are slow in tight loops. Every GetVariable, SetVariable and prototype-chain read hashes the name again, once per object visited and once per pass of the loop, even when the name comes from the same push literal or constant-pool entry each time. Lookups should reuse work already done so that loops over variables run faster, with behaviour unchanged.

Today NameTable keeps sameName as a private static helper. It compares the sizes, then the data pointers, then the characters in a short loop. Callers such as findInChain and hasProperty compute hashName(name) at the top of each call. The scope-chain walk calls these once per scope object, so the same name is hashed again at every step and on every loop iteration. I want the hash computed once, carried down the walk, and ideally cached on the string value itself. Value can gain a lazily filled hash in its StringBox, and a per-action variable cache can remember where a name was last found.

For that I need two things visible at namespace level. The first is a small HashedName that pairs a reference to the text with its hash, built from the name alone or from a name and a hash the caller already has, such as Value::nameHash(). The second is sameName itself, now a free inline function, so that the variable cache and other code can compare names cheaply outside NameTable.

HashedName holds a const QString reference, so it must not outlive its source. That is fine as long as it is only passed down a walk. The existing QString overloads of set, hasProperty and getIfPresent stay as thin wrappers around the new ones.

Tests should check that lookups give the same results as before, including __proto__ handling and getters. They should also cover equal-text names with distinct storage and the empty string, whose hash is probably 0, so nameHash recomputes it each time, which costs time but gives the right answer.